Anyone can sign up for Cobaltline with any e-mail address, and nothing ever checks that the address belongs to the person signing up. After sign-up, the service should mail a link that confirms the address. The link works once and stays valid for a week. The account keeps working normally until then, and the sign-up reply does not change. A reset code mailed to the address should also count as confirmation. Changing a profile to a different address should require confirming the new one, but a change of letter case alone should not. The tests need to cover all of this.

The test fixture's fake mail sink keeps every delivered message in one `messages` vector and ignores the subject. The `newestCode` helper takes the last message and reads the reset code from the line after "window:". Once sign-up and address changes also send confirmation mail, the last message will often be a confirmation, and `newestCode` would read the wrong text. Any test that counts or inspects `messages` would also pick up the extra mail. So the fake has to keep the two kinds of mail apart.

The subject is the simplest way to tell them apart. The service will send confirmations under "Confirm your Cobaltline e-mail address", and the reset mail's subject does not contain "Confirm". In `deliver` I will use the subject parameter instead of discarding it, and put messages whose subject contains "Confirm" into a separate `confirmations` vector. Everything else still goes to `messages`. I could keep one vector and filter inside each helper, but then every existing assertion on `messages` would need to change. Splitting keeps those tests as they are, and the `beforeDelivery` hook still runs for both kinds. The outbox-based test helpers elsewhere will filter by subject in the same way.

For the link I need a `newestToken` helper. It takes the body of the newest confirmation, finds "/confirm?token=", and returns the text after it up to the end of the line. If there is no confirmation or no marker, it returns an empty string, so a missing mail fails on the assertions rather than crashing. The service will produce tokens of 32 lowercase hex digits, so the test can assert that length.

The first test sets `settings.publicUrl` and signs up. It checks that the welcome title and text are exactly the old ones. It checks that signing up again with different letter case is still refused and does not send a second confirmation. It checks that the one confirmation goes to the address as entered, with the link on its own line under the public URL. It also checks that the account is unconfirmed but can still view its profile. A well-formed wrong token must fail. The real token must succeed and set `confirmed_at`. Using the same token a second time must fail with exactly the same text as the wrong token, so a spent link cannot be told apart from a bogus one.

The second test covers the edges. At exactly seven days after sign-up the token must already be rejected, so the boundary is exclusive. The test then runs forgot followed by reset with the mailed code, and the account must become confirmed, which is where keeping reset mail in `messages` pays off. Next it edits the profile to "Moved@example.com". That should send a second confirmation to the address as typed and mark the account unconfirmed again. After confirming, it changes the address only in letter case. That must send no new confirmation and leave the account confirmed, because the address key is unchanged.

Other parts need checking alongside this. The schema needs a confirmation table and a `confirmed_at` column, and existing accounts must count as confirmed after migration. `registerAccount` now needs the id returned by `createAccount`. `editProfile` has to compare address keys. The test asserts the confirmation right after `signUp` returns, so delivery in the fixture is probably synchronous by the time the call returns, but the mail is sent after the reply is built and that should be verified.